In the multi-trace report, each cell's header prints its info texts (the file name, which is the cell's title, and the other trace details) at the current font with no regard for the width of its column. A long file name or detail runs past its column into the neighbouring text, or gets lost behind its opaque background, so the printed page does not show it in full. Each header text should print whole within its own column. It should get smaller when it is too long, and break over the line's room when it is still too wide. Nothing should overlap its neighbour.

Today PrintTraceCell prints the eight InfoText entries with PrintAndStep. It prints four at x0 and four at x0 + (W - 100) / 3, with no width limit. ReportCanvas::Text paints an opaque background, so an overrunning first-column text both runs into the second column and can be painted over by it. I want a canvas call that takes a width and a vertical slot. It should first try the text at the current size, then step the font down one unit at a time to a floor where print still reads well. If even that doesn't fit, it should split the text by characters over two lines, then three, and so on. Each try uses the slot height divided by the line count as the font size, until the pieces fit in that many lines or the size hits 1. Splitting by character rather than at word breaks suits file names, which often have no spaces.

The call has to put the caller's font back afterwards. SetFont currently keeps only the height, so I'll record the bold flag as well and restore both. The floor goes in the header as kSmallestFittedHeight. Lines stack downward from y in steps of h, in the same y-decreasing direction the cell already uses. The caller passes the column width less a small gap for the first column, W - column for the second, and one line step as the slot. It advances y1 and y2 itself, so the graph and marker positions derived from them stay where they were.

Tests should check four cases. Short text prints unchanged. Text slightly too wide prints in one line at a smaller size. A long unbroken name wraps with no piece wider than the width. The font height and bold state are the same after the call as before.